There is no way to ask a loaded image which transfer syntax its source file used. Callers need this to tell, for example, whether a file arrived compressed or little-endian. An image made in memory should report an empty value.

ToolkitImage already exposes study, series and SOP class UIDs through attribute(), which reads the dataset. The transfer syntax does not live in the dataset, though. It sits in the file meta header, so attribute() probably cannot reach it. I read it directly from d_->file->getMetaInfo() with findAndGetOFString on DCM_TransferSyntaxUID. I convert it with fromLatin1, since UIDs are plain ASCII, and trim it to drop the padding that can trail UI values.

An image built in memory has no meta header entry, so the lookup fails and I return an empty QString. That is the documented contract. I still need to check that getMetaInfo() is never null for such images. I add no setter, and the header comment notes that the pixels are held decoded whatever the syntax. A test should load files with a known syntax (explicit little-endian, a compressed one) and assert the exact UID with no trailing padding. It should also check that a freshly created image gives "".